A program killed while it makes a journal lock file can leave a file at the lock's name that only its own account can open. The file is created under its name first and given its group rights only afterwards. A kill between those two steps leaves it with the creator's umask. Every other account that shares the folder can then never take that lock again until someone removes the file by hand. No kill at any moment should leave such a file at the lock's name. Making the lock must otherwise behave as it does today.

Today `nehmen` opens the lock path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If it gets a descriptor, it calls `SperrDateiRechteSetzen` to widen the rights for the folder. If the open fails with EEXIST, it opens the existing file without O_CREAT. The file has its name from the first instant, but its real rights only from the second step. A kill between the two leaves a file at the lock's name with mode 0600 less the creator's umask. Another account cannot open that file, so it can never lock it.

Calling `SperrDateiRechteSetzen` sooner does not help, because the gap is still there. Making the file under a scratch name, fixing its rights and then renaming it onto the lock's name is also wrong: rename replaces a lock someone else already holds. A link from a scratch name keeps the exclusiveness, but a kill would leave scratch files in the folder. What I want is a file with no name at all until its rights are right. So I open the folder with O_TMPFILE, set the rights on that descriptor, and then give it the lock's name with `linkat` through /proc/self/fd/N and AT_SYMLINK_FOLLOW. linkat fails with EEXIST when the name is taken, so the result stays exclusive. I use the /proc route rather than AT_EMPTY_PATH, probably because AT_EMPTY_PATH needs a privilege an ordinary account does not have.

I put this in a helper that `nehmen` calls in place of the plain open. On success it returns the linked descriptor. If linkat fails with EEXIST, I close the unnamed file and return -1 with errno set to EEXIST again, because close may have changed it. That way `nehmen` still goes to its path for opening an existing file. Some systems have no /proc, or a file system rejects O_TMPFILE or linking an unnamed file. In those cases I fall back to the old exclusive open under the name, with rights set at once. There the gap still exists, and I accept that only where the system leaves no choice. Other errors from the fallback reach `nehmen` as before.

A test needs a way to stop the program right after the file is made and before its rights are set. I add a function pointer hook, `SperrDateiAngelegt`, defined as nullptr in the namespace and declared extern in the header. It is called at that point on both paths. `snprintf` needs `<cstdio>`.

The test forks a child with umask 077 and the folder set to 02770. In the child, the hook calls `_exit(0)`. Exit status 0 proves the child really stopped at that step. In the parent, any file left at the lock's name must have group read and write. A later `JournalSperre` with `Versuchen` must also get the lock. The test needs `<sys/wait.h>`. On a system that takes the fallback, the mode check would probably fail, which correctly flags the remaining gap there.